After a file is analysed, silence detection and the later write each reopen the source by its path. If the file is moved, deleted or swapped in between, they read different bytes from what the analysis saw. All stages of one load should read the same source.

Today `TrimSession::Load` analyses the file, then calls `DetectSilence(path, ...)`. That call builds a `FrameBytesReader` from the path, so it opens the file a second time. `WriteOutput` opens it a third time through `SourceReader(input.sourcePath)`. Between those opens the name can come to point at something else, so method 1's repeated-bytes test and the write may not read the analysed bytes. I want the analysis to keep its open `analysis_.Source`. I'll change `DetectSilence` to take a shared source and have each caller pass `KeptOrOpened` of its kept source and its path, which falls back to opening the path when nothing is kept. That fallback lets the tests that have no analysis still pass a path with nothing kept. I also hand the source to `sourceCrc_` through `KeepSource`, probably so the CRC check reads the same file.

There are edge cases. If detection fails, or on `Unload`, I reset `Source` so the session doesn't hold the file open. The write must still refuse a file that was replaced under its name, because the kept handle would quietly read the old bytes. So `SourceAsAnalysed` also compares `IdentityOfPath` against the identity recorded at analysis. Tests should pin down two things. First, a missing path with nothing kept still reports "Disk error." with the system's reason. Second, a swapped-in file is reported as changed at write time.